Each test file carries its own helpers for throwaway directories. The record tests use a private copy, while the screenshot and image tests share another header and point the data and temp environment variables by hand. Tests should share one common helper that also keeps each test's user data and temp files away from the real home.

Today the record tests include test_record_cartella.h and use prova_record::Cartella, Leggi and Scrivi. The screenshot fixture instead includes Fixture.h and holds three prova::Cartella members: cartella, dati and tmp. Its SetUp calls setenv on XDG_DATA_HOME and TMPDIR so the puzzle never touches the real user directories. That is two parallel helper sets and a redirection pattern each suite has to remember. I want one header with the temporary-directory type, Cartella.h, and a separate one for the image helpers like ScriviBmp, FigureDiProva.h, which replace Fixture.h. I also want a Casa type in the prova namespace that probably owns a temp directory and points the data and temp variables into it for the length of the test. The screenshot fixture then needs only a Casa and the one Cartella holding Matrix.bmp. I have to check that Casa puts the old values back when it goes away.

In the record tests I switch to prova::Casa, Leggi and Scrivi, and the bodies stay the same. The test for PercorsoFileRecord still sets XDG_DATA_HOME to a nested path under the Casa, which overrides whatever Casa set. It should still expect Mosaiquarium.sco under dati/annidata/giu, and the newline-in-name case should still pass. The other includers of Fixture.h also need to move to the new headers.